The history window updates its kinetic-energy and collision-count panels on every logged collision, and each update sums the energy over every bowl. With many bowls in a small box there are thousands of collisions a second, and this refresh costs more than the simulation does. The panels should refresh once per step. They must still show exactly the total energy just before that step's last collision, and the correct count.

Right now BeforeCollision bumps m_TotCollisions and calls RefreshStatistic. That runs EnCinTot over all bowls and sets both panel texts, so the cost grows with bowls times collisions. I want to defer the work to the end of the step by overriding AdvanceCompleted. Simply calling EnCinTot at that point would be wrong, because the pair's velocities have been resolved by then. Walls also flip signs after the collision. A sign flip leaves each energy term unchanged, so within a step only the colliding pair's velocities really matter. I keep the two bowl pointers and their pre-collision Vx/Vy in an optional. At flush time I ask the engine for EnCinTotWith, which sums the same way with those two bowls' velocities substituted. The result matches what EnCinTot returned at the collision, to the bit.

A step can also fail part-way and never reach AdvanceCompleted. For that the listener interface gains StepAborted, which the engine raises before rethrowing, and the window flushes on it too. The pending state is dropped in Terminate and in RefreshStatistic, so stale bowl pointers never outlive the engine binding or an explicit refresh. FlushStatistic also bails out if m_pEnvEng is null. Existing tests that drive collisions by hand need an AdvanceCompleted call. A new test should run a crowded box for some steps and check both panels after each step that had collisions against a probe listener's captured EnCinTot and collision count.